The archive reader takes a whole SFX options record even though it only reads and fills in the password. That ties the reading code to extraction settings, and it leaves the password-prompt route in the archive-specific hooks. The reader should take just a password buffer and prompt through the general user-interaction path, so callers and tests need nothing beyond a password.

Today ArchiveReader is built from an SfxOptions pointer, or falls back to its own default_options_. In set_up_header_cipher it reads options->password, calls archive_hooks().ask_password when that is empty, and stores the answer back into the record. The record is the only link between the reader and SfxOptions. I plan to have the constructor take a caller-owned char buffer of a fixed size that the reader declares, and to use an internal buffer when none is given. Prompting moves to user_face().ask_password, which takes the name first and then the output buffer and its size. The reader wipes its own buffer in the destructor. It does not wipe the caller's buffer, because the caller owns that and may still need the answer for the data that follows. The terminator is still forced after the prompt returns.

Every call site has to change. Tests in this file now declare a zeroed password array of that size and strcpy into it. The NTFS test can pass options.password directly, with its SfxOptions include pointing to the extract location. The copy_data path reads reader.password. The tests should confirm that a wrong header password still closes the file with the CRC message, and that an asked-for password is written back into the caller's buffer.